Every form-based window controller in the app, including the Quillnest settings sheet, repeats the same plumbing. Each one owns its generated form object, builds it in the constructor, sets it up when the window loads, and declares an out-of-line destructor. Some also add a ui() accessor. The copies invite drift. Each controller should get this from one shared place and keep only its own behaviour.

Today HMQuillnestSettingsWindowController derives from platform::WindowController and does several things itself. It keeps a std::unique_ptr to Ui::HMQuillnestSettingsWindowController and creates it in the constructor. It calls setupUi in loadInterface and exposes ui(). It declares a destructor, probably so the unique_ptr of the forward-declared form type is destroyed where that type is complete. The preferences, developer prefs, Wi-Fi, Parcelvane, main settings and sync progress controllers copy the same pattern. I am moving all of them onto a FormWindowController template, parameterised on the form type. The template owns m_ui, runs setupUi in its loadInterface, and supplies the accessor, so each controller drops its member, destructor and any ui().

I choose a template base over a helper member or a macro. A template keeps m_ui's name and type, so the connect calls keep working unchanged, and it fits the existing loadInterface override chain. The Quillnest override must call FormWindowController::loadInterface first so the widgets exist before okButton is connected and Escape and close are routed. Where the template's destructor is instantiated needs a look, because the form type may be incomplete there. Callers of ui() need a check to confirm they still compile. A test should open the sheet, press OK and Escape, and confirm that the profile receives the edits.